The classic almanac's year lookup lives as a private helper inside this almanac-dispatch file, next to its own copy of the classic first-day constant. It should come from one shared place, so the classic calendar is defined once and other code can use it without duplicating the table arithmetic.

Today this file defines kClassicFirstDay as DayCountOf(1900, 1, 31) and an anonymous-namespace GetClassicLunarYear. That helper returns false when IsLunarTableYear(lunarYear) fails. Otherwise it indexes kClassicNewYearOffsets and LunarInfo by lunarYear - kFirstLunarYear and fills a LunarYearSpan. GetLunarYear then picks this helper or the Korean almanac by the Almanac value. Only this file can reach the classic lookup, so any other code needing a classic year span would have to copy the table indexing. That is the duplication I want to avoid. The surrounding work also consolidates civil-date and uncertain-mark helpers into shared headers, and this lookup fits the same pattern.

My plan is to move the constant and function into a classic_almanac header and include it here. The lunar_table.h include then becomes unnecessary in this file. The behaviour has to stay exactly the same. Years outside the table must still return false, and the span must still carry the same first day, info word and trailing 0. GetClassicLunarYear is probably still called in GetLunarYear, so its name and signature stay the same. A test should check the boundary years kFirstLunarYear and the last table year, plus one year just past each end, and confirm that the spans are unchanged.